The bootloader simulator always behaves as if the microcontroller's flash is readable. A command-line switch is wanted that makes the simulated chip's flash read-protected, so a driver's handling of a protected target can be exercised without real hardware.

Today main builds the option list (driver, pace, think, no-term, lot, dwell, gap, fault, verbose, parent, lost-write-ack) and applies the chosen settings to sim. Options that change chip behaviour, such as lost-write-ack, are passed to sim.bootloader()->chip(), here through setLostWriteAck. No option lets the simulated chip start in a read-protected state, so a driver facing a protected part can't be exercised. I'll add a plain boolean option named read-protected, with no value, and register it alongside lostAckOpt. After parsing, and next to the lost-write-ack handling, I'll call chip().setReadProtected(true) when it is set. When it is not set I leave the chip's default state alone and don't call the setter with false.

The chip class probably needs setReadProtected and the behaviour behind it. That means the bootloader commands that a protected part should reject or handle differently still need a look. A test should start the simulator with the option and check that the bootloader commands respond as for a protected part. It should also check that without the option, behaviour is unchanged.